The movie database lookup needs each user's own API key, because there is no shared key. Today the settings have nowhere to keep it. There is no [TMDB] section among the stored settings, and the Settings window gives the user no place to type a key. Please let users enter their TMDB API key in the Settings window, next to the tag options, with a short hint on where to get one. Store it in the settings file along with the service's host, request time-out and web site, so the search feature can use them.

The settings values struct currently ends with the [Web] group: the search host, the IMDb host and the tagging help URL. TSettingsStore::Load and Save read and write only the sections they know about. The Settings form has nothing for an online service key. So the TMDB client probably has no configured place to take a key, host or time-out from. I want four values in a new [TMDB] section: API host, API key, time-out in seconds, and web site. The defaults go on the struct members, and the key defaults to empty. Because the struct uses a defaulted operator==, the round-trip comparison covers the new fields without any extra work.

Only the key belongs in the form. The host, time-out and site are rarely changed, so a line edit in the Tags group is enough, plus a word-wrapped hint label and a placeholder. I load the key in ValuesToControls. In ControlsToValues I trim it, because keys pasted from the web page often carry stray spaces. The search dialogs will probably keep their own [TMDB] entries, such as language and window state. Save should therefore write only the service keys into that section, and I'll note this in a comment so nobody later clears the section. The poster size comment in the client header also needs an update to say it falls back to the nearest listed size. That change is separate from the settings work.

In the tests, the default settings text that the tests compare against gains the [TMDB] block with its defaults. The block goes right after the Tagging help line, which means that line's string now needs a continuation. The save/load round-trip test sets a non-default key and a non-default time-out and checks that both survive.

The form test types a key with leading and trailing spaces and checks that the stored value is trimmed. It then reloads from a file that holds both "Preserve file date time=0" and a [TMDB] "API key=abc" entry, and checks that the edit shows "abc". The test file needs QLineEdit included for this.